The benchmark's `Run` function reads its four size arguments (source width and height, destination width and height) through two long lines, each repeating the same `static_cast<uint32_t>(state.range(...))` pattern twice. This is noisy and easy to get wrong when an index is edited. I want the argument extraction tidier, with no change in behavior.

Right now `Run` declares `sw` and `sh` on one line and `dw` and `dh` on the next, and each value is its own cast of `state.range(i)` to `uint32_t`. The same cast appears four times, with only the index changing. A typo in one index, say repeating 1 where 2 belongs, would be hard to spot among the repeated text. I plan to add a small local lambda that takes an index and returns the cast value, then declare all four dimensions in one statement with indices 0 through 3.

I prefer a lambda over a free helper because it captures `state` and stays next to its only use. A macro would be clumsier. The types, the index order and the later uses (`Picture(sw, sh)` and the `dw * dh * 3` buffer size) stay the same, so behavior does not change. Nothing else needs editing. The existing benchmark registrations already cover this, and a check only needs to confirm that they still build and run with the same sizes.